In TCurveSet, Allocate and AllocateUnfilled each contain their own copy of the code that numbers every curve's points 0, 1, ... in PointIndex and resets PointCount, SourceCurve and CurveFlags to the state a new stage starts in. If someone edits one copy and not the other, the two ways of allocating will quietly hand out curve sets in different starting states. I want that starting state defined once, with both allocation paths behaving exactly as they do today.

Allocate releases the set and then zero-fills Response, Time and PointFlags, and Model when withModel is set. AllocateUnfilled only resizes those three buffers. After that point the two functions do the same thing, except that Allocate then zero-fills Model when withModel is set. Each resizes PointIndex to curves times capacity and runs std::iota over every row so the indices count from 0. Each assigns curves zeros to PointCount and SourceCurve, and assigns curves ones to CurveFlags. That block is the whole of "a fresh stage" for a curve set, and it is written out twice.

I'll move that block into one private member of TCurveSet and call it from both functions. The difference between them is whether the per-point data buffers are zero-filled and whether Model is filled, so that part stays in each caller, and the helper covers only indexing and per-curve state. It has to be private and declared in the struct header. Nothing outside the class should reset indices without also sizing the data buffers. In Allocate the call has to come after Release and the assigns, so PointIndex is resized against the cleared state exactly as before. The size product should stay in std::size_t so large curves-by-capacity values don't overflow int. I'll keep the row pointer arithmetic the same as it is now.

Behaviour should not change. A test that calls both Allocate and AllocateUnfilled should check that every row of PointIndex reads 0 to capacity-1, that PointCount and SourceCurve are all zero, and that CurveFlags are all one. That pins the shared starting state, so a later edit that makes the two drift apart will fail the test.